The window tests only walk one main road, and they say nothing about what the entry boxes do with keys and paste. They should also drive random roads and check each result against how tenvo-calc prices it. Restored windows must come back whole. The file's opening comment should describe what it actually covers.

The opening comment of this test file lists what it covers: the main road, each button's navigation, close boxes, End, and minimized windows. It also names what an error or an out-of-range count must never cost the user, and figures drawn as figures, always current. The coverage is growing. Random roads priced the way tenvo-calc prices them, windows brought back whole, and the behaviour of boxes under keys and paste are the parts that catch real regressions. The comment should name them rather than the narrower single road. I am rewriting it to match, and I am keeping navigation, close boxes, End and the error/out-of-range promise.

The file includes QMessageBox. The tests probably no longer open or inspect a message box, so I am dropping the include. I still need to check that nothing in the file uses it before removing it. In another file, the box widget gains a QMouseEvent include, probably for new click handling. The tests should pin down three things. First, a random road's figures equal the calc report's figures. Second, a restored window comes back complete. Third, typing and pasting into a box leave it in the expected state.